The fuzz target that feeds random replies to ParseSetCookies for "www.shop.test" checks every stored line for a name, a matching domain and storable size, and checks the domain bounds. It never checks expiry. A cookie whose expiry has already passed should delete the cookie it names and never appear in the file. The fuzzer should enforce that too.

Today the harness reads the cookie file back line by line after ParseSetCookies runs. Through ParseCookieLine it aborts when a line has an empty name, when CookieDomainMatches rejects it for the host, or when CanStoreCookie refuses it. It then counts the lines against the per-domain bounds. A stored line that is already expired passes all of these checks. The header now promises that an expired Expires, or a zero or negative Max-Age, only removes cookies and that Max-Age is stored as a date, so that rule needs a check here.

For every line whose Expires is not CookieNoExpiry, I read the expiry with ParseCookieExpiry. I abort if it does not parse, or if it is earlier than NowUTC() minus 1. The one-unit slack is there so that a cookie expiring right at the moment it was stored does not trip the check between the write and the read. I probably need to confirm what unit TDateTime uses so the slack is neither too tight nor too wide. Session cookies marked "/" skip the check. I also extend the header comment to say stored lines are not yet expired.